This source file has drifted from the project's formatting style. Some short statements are split across lines when they fit on one, some long throw statements overflow or wrap awkwardly, and the body of the option-handling lambda in the ApplyVarCal constructor is pushed far to the right by an odd alignment, which makes it hard to read and review. Please bring the file in line with the project's formatter output, with no change in behaviour or messages, so that later edits produce clean, formatting-free changes.

The file mixes styles. In numberProblem, the out-of-range branch for "sensitivity" puts a short condition on one line and the return on the next, although the two fit together within the column limit. VqsrModel::fetchStep does the same with the loop that fills eventsByPos. Elsewhere the opposite happens: in the ApplyVarCal constructor, the fallback path that parses the plain options puts `if (!m->parse(plain)) throw InvalidArgument(...)` on one line, and that line is too long. The formatter would split it into a condition line followed by an indented throw.

The most visible problem is the lambda passed to parseCommandLine. Its body is indented to line up with something deep in the call expression, not one step in from the statement that opens it. Every nested throw in the vqsr_model branch, such as the duplicate var_type error and the conflicting var_type error, is therefore squeezed against the right margin, and format_error arguments wrap in strange places. The cause is probably that this code was written or edited without running the formatter, or under an older configuration. It is not a logic problem.

I want the file to match what the project's formatter produces, so I will treat this as a formatting-only pass. I could hand-tune a few lines, but that would leave the file one formatter run away from another noisy change. Running the formatter over the whole file gives a stable result. For the lambda, the body should take the normal indent relative to the enclosing statement, and the closing `});` should line up with it. For the No-tranche error in VqsrModel::load, the format_error call should sit on its own continuation line inside InputError, with its arguments aligned beneath it. This is how the formatter breaks a call that doesn't fit, and it is the same shape it gives the CNV read-failure throw in the panel checksum code.

The edge cases are about keeping meaning, not layout. String literals must stay exactly as they are, including the two-part literal in the conflicting-var_type message, which relies on adjacent-literal concatenation, and the trailing "\n" in several messages. The "%.2f" precision in the No-tranche message and the "[0.000000, 100.000000]" text in the sensitivity message also stay unchanged. Re-indenting the lambda must not move any statement into or out of a branch. The `if (f != ".") ignored.insert(f);` under the for loop and the Real-kind numberProblem check have to stay where they are. The brace structure does not change, only the whitespace.

Nothing else in this file needs to change, and no call sites are affected, since no signature or identifier changes here. Other files in the project are getting the same formatting pass, so this file will be consistent with them. Whether the formatter configuration is committed and enforced in CI still needs a look, because that is what stops this drift from coming back.

A test cannot observe whitespace, so the check is that behaviour stays identical. The project should build without new warnings, and the existing tests for ApplyVarCal option parsing should still pass: a duplicate or overlapping vqsr_model var_type, an out-of-range sensitivity, a malformed recal model, and the no-tranche-at-level error. Ideally they compare the exact error strings. Running the formatter in check mode on the file afterward should report nothing to change, which confirms the pass is idempotent.